Kalvo is getting a web page for reaching the answering machine's calls from a browser. That page needs a password, and right now there is no way to set one. I want a command-line option, `--set-web-password`, that reads the new password from standard input and stores it without starting the GUI. It should be listed in `--help` beside the rules options. Reading from stdin keeps the password off the command line and lets it be piped in from a script.

Today main handles a few modes that need no window. `--help` prints usage. The rules options hand their arguments to RulesCommandLine::run, which works against ProgramFolder::path() plus "/Calls" and uses stdout and stderr. The pick-up and hang-up shortcuts build only a QCoreApplication and pass the command to the running instance. Everything else falls through to the full application, where Main will start the web access through WebStart::start(*form). The password has to be settable before or apart from that, so it fits the same pattern as the rules options. The mode is taken only when argc is exactly 2. The dispatch goes to WebStart::setPassword with the program folder and the three standard streams, and main returns whatever that returns, so the exit status reaches the shell.

I am passing stdin instead of a command-line argument so the password never shows up in process listings or shell history. I am passing the FILE pointers instead of using globals so the function can be tested with temporary files, the same way RulesCommandLine is. The usage text gains a synopsis line and a description line.

A test should cover three things. The password read from one stream is stored under the given folder. An empty input or a read failure gives a nonzero status and a message on the error stream. Any trailing newline should probably be trimmed, and how WebStart handles that still needs a look. I also need to check that the QApplication is never constructed in this mode.